Filling a sorted list box one item at a time gets slow on big lists. Each add finds its place and shifts every later row, so loading tens of thousands of rows, as large areas need, takes quadratic time. Looking up a row by its text also scans the whole list, even for text that is not there. Filling and lookups should scale with the number of rows, keeping today's row order among equal items and keeping the selected row.

Today `ListBox::add` takes `upper_bound` on a sorted list and inserts into the vector there. Every add shifts the tail, so n adds cost O(n²). It returns the new index and bumps `selected_` when the insertion falls at or before it. `index_of` always runs `std::find` over every row. Some lists are filled through `add` in a loop, not through `assign`.

My plan is to defer the placement. On a sorted list, `add` pushes onto a pending vector. A const `settle()` runs on any read of order or selection: `items()`, `selected()`, `selected_text()`, `remove`, `set_selected`, and `index_of` once it is past its hash check. `settle()` stable-sorts the pending items, appends them, and does an `inplace_merge`. That keeps existing rows ahead of new equals and the new ones in arrival order, which is what `upper_bound` gave. The selection moves up by the number of pending items that sort strictly before the chosen text (`lower_bound`). Because `settle()` is called from const getters, `items_`, `pending_` and `selected_` become mutable. `count()` adds the pending size, so it needs no settle. `add` can no longer return an index cheaply, so it returns void, and every caller that used the index needs a look. I also keep a per-hash count in an unordered_map, filled by `add` and `assign`, decremented by `remove`, and emptied by `clear`. With it, `index_of` answers -1 for most missing texts without sorting or scanning.

Tests should check that adds in a shuffled order, with duplicates, match a stable sort, and that the selection still names the same text after adds. They should also cover `count` before any read, `index_of` for absent and removed texts, and `clear` or `assign` after pending adds.